The "would these two colours save as the same image bytes" check is written out twice: once in the renderer's early-stop logic for a pixel and once in the test helper. The two copies could drift apart. Both places need one shared definition, so the renderer and its test agree on what "saved alike" means.

Right now pixelColour stops refining when last is set or when savedAlike(bounds.low, bounds.high) holds. savedAlike is a file-local helper that compares channelByte of x, y and z one channel at a time. The test has its own bytesOf helper that builds a three-byte array from the same channelByte calls and compares those arrays with EXPECT_EQ. Both are doing one job: mapping a colour to the bytes it saves as. If either copy later changes, say to a different channel order or clamping, the test could pass while the renderer stops early on a different rule.

I'll replace both helpers with one colourBytes function that returns a comparable value, probably an array, and compare its results with ==. A predicate like savedAlike can't also serve as a value EXPECT_EQ prints on failure, which is why I want a value and not a predicate. colourBytes still needs a home in a header next to channelByte, and I need to check that it can be compared and printed. NaN or out-of-range channels behave exactly as channelByte already handles them. The existing test that pixelColour and trace agree byte for byte already pins down this behaviour.